The automatic dithering choice knows only two outcomes. A picture made of a few flat tones gets a clean threshold, and everything else gets Floyd–Steinberg. That is poor for two kinds of picture. Shaded icons lose their shapes wherever two regions meet. Photos dissolve into uniform fine dots with no visible subject. Auto should recognise shaded icons and draw them as solid regions. It should recognise real photos and render them so their shapes and edges stand out. Plain gradients, noise and fine textures should keep error diffusion. This matters because most people leave the method on auto.

Today `choose` picks `None` when `hasFewFlatTones` holds and `FloydSteinberg` otherwise, unless the caller forces a method. It then takes `separatingThreshold` for `None` and `MidGreyThreshold` for anything else. The dithering side now offers two more methods: `Regions`, which segments the source and renders solid regions, and `Structure`, which raises local contrast and stops error from crossing edges. Auto never reaches either of them. I want the decision moved into a helper, `chooseMethod`, that can tell these picture kinds apart.

Segmenting needs the source pixels, not only the grey levels. The colour differences now carried alongside the levels separate regions that share a grey. So `choose` has to take a `regions::Pixels` source, and every caller of `choose` needs updating. The conversion path probably builds that source from the new blue and red differences. Segmentation costs something, so I wrap it in a lambda. It runs only on the branches that actually ask whether the picture is a few shaded regions.

The order of checks matters. If `hasFewFlatTones` holds, the picture splits cleanly in two. Even so, when `mainToneShare` is below `MinMainToneShare` it is not truly a few flat tones at full size. It is shaded shapes that a threshold would merge where they touch, so I use `Regions` if the segmentation agrees and `None` otherwise. A picture whose robust range is flat gets Floyd–Steinberg directly, because there is nothing to segment or sharpen. After that, a positive few-shaded-regions test means `Regions`. Whatever remains is a photo, a gradient, noise or a texture.

To tell a photo from the rest I use two cheap measures, since one alone fails. `edgeShare` averages 2×2 blocks and counts the share of neighbouring block pairs whose step is at least `EdgeStep`. A gradient has none, and averaging suppresses noise and fine texture. Coarse noise could still pass, though. `neighbourCorrelation` is one minus half the mean squared neighbour step over the variance. It is near 1 for smooth pictures and near 0 for unrelated neighbours. A photo must reach `MinPhotoEdgeShare` of 0.02 and `MinPhotoCorrelation` of 0.3 to get `Structure`. These are judgement values.

Edge cases: an empty area or zero variance gives correlation 1.0, and having no block pairs gives an edge share of 0, so degenerate areas fall back to Floyd–Steinberg. An odd width or height drops the last column or row of pixels from the blocks, which is harmless. I clamp the block count at zero so a tiny rectangle does not produce a negative size. `EdgeStep` has to be the same value `structured` uses, so that the "edge" judged here matches the edge the renderer respects. I need to check it is visible in this file. The threshold rule also changes: `Regions` separates by level just like `None`, so both take `separatingThreshold`. An explicit threshold still wins for every method.

Beyond callers, the CLI method names and the option help text need `regions` and `structure`. Tests should pin each path: a flat two-tone logo gives `None`, a shaded icon gives `Regions` with a separating threshold, a photo gives `Structure`, and a plain gradient and random noise each give `FloydSteinberg`. The real-picture fixtures should grow to cover the new methods, so the checked count rises from 12 to 16.